The code that turns the port setting into back ends uses the word "entry" for two different things. It names the parts of the setting on their way to becoming back ends. It also names the already-opened back end that the clash check takes as its first argument, while that check's second argument is one of those setting parts. Reading the clash check, it is easy to think both arguments are the same kind of thing. The names should say plainly which is which. Nothing a user sees should change: which settings are accepted or refused, and every message text.

Today the file keeps a small struct, Entry, in its anonymous namespace. It pairs the BackendSpec that is wanted with the name as the setting gives it, and with the OpenedBackend once it is open. The helpers are named after it. Entries parses the setting and resolves auto. OpenEach opens every one. RefuseClashes compares each with the ones before it. Start turns them into PortBackend objects. Refuse builds the PortError text from the setting name and the abbreviated name.

The trouble is in Clash. Its parameters are `const OpenedBackend& entry` and `const Entry& earlier`, so the parameter called entry is not an Entry at all. The body then reads `entry.window` next to `before.window`, where `before` is `earlier.opened`. A reader has to check the types to see that one side is the opened part and the other is the whole record. The comment above it has the same problem: "Why entry may not hold what earlier, an entry before it, holds too" uses the word for both. The cause is plain name reuse, not a fault in the logic.

The smallest fix would be to rename only the Clash parameter. But "entry" would still be the word for the struct, and the comment would still need to say "entry" about two types. So I want the struct to have a name that cannot be mistaken for its opened part. I rename it Item, and the helpers with it: Items, and `items` and `item` throughout OpenEach, RefuseClashes, Start and the PortSetup constructor. Clash's first parameter becomes `opened`, which matches its type and the field it is taken from at the call site, `items[i].opened`. I also considered changing Clash to take two Items. That would change what the function asks for just to fix a name, and the caller already hands in exactly the opened part, so I leave the signatures' shape alone. The comments on Item, Items, Clash, OpenEach and RefuseClashes get the new word so that they match the code.

Nothing else has to change in principle. Item lives in the anonymous namespace, so no other translation unit can name it. The error texts built in Refuse and returned by Clash never contain the word "entry". They speak of the emulated display, the same file and the same folder, so every message stays exactly as it is. Some signatures get shorter and now fit on one line, for Items and RefuseClashes. That is formatting only.

The edge cases are the ones that already exist, and they should behave the same. When auto resolves to the emulator and noPortFound is set, the window clash still adds the note about auto. A file or folder named twice is still refused at the later item, with the earlier item's abbreviated name in the message. An open or start failure is still wrapped by Refuse with the setting name prefix. The order of the checks in the constructor stays open, then clash, then finding the window, then start. So a record's file is still left as it was until every item is open and none clashes.

For tests, the existing ones around the port setting should pass unchanged, and that is the point. I would still make sure something pins down the exact refusal texts. That means the doubled emulator with and without the auto note, two records in one file, and two captures in one folder, each prefixed with the setting name and the abbreviated item. Then a later slip in this area that touches wording would be caught.